When a reflectance table has a missing or extra row, a catalogue band given as a single wavelength is read by counting grid steps from the first row. It silently takes the value of another wavelength, for example reading 802 nm for 800 nm. The wanted outcome is that such a table fails with a run error. The error should name the band, the wavelength it expected and the wavelength the row actually holds.

Right now BandRows handles a single-wavelength band like this. It computes GridPosition from the first wavelength and the step, checks that the position falls inside the row count, and returns the truncated position as the row. It never looks at the wavelength stored in that row. So if a 700 nm row is dropped, every later row shifts by one, and R800 quietly reads the 802 nm value. The index-file path apparently guards against this already, so I'll follow the same idea here. After finding the row, I compare table.wavelengths[row] with band.low. If they differ by more than half of |step|, I call FailFile and say which wavelength the row should hold, which it does hold, and that a row is missing or added. I could rescan the table for the nearest wavelength instead, but that would hide a damaged table when it should report one.

The check goes after the bounds check, so row is always a valid index. I also need to update the header comment on ComputeCatalogue to describe the new failure. The test builds a 400–1000 nm table at a 2 nm step and deletes the 700 row. It runs the NDVI entry and expects FailureKind::Run with "band R800=800: the row that should hold 800 nm holds 802 nm".